The fuzz harness's cross-check between the real and complex solve calls gives false failures. When the real call certifies its full set of solutions, the harness aborts unless the complex call also returns all eight points. It also matches real points only within the complex call's proof radius. Both calls can be right and still fail these checks: the complex call may prove fewer points, and the two calls may prove the same root from slightly different points. The check should fail only when two certified sets really disagree.

Today `checkCompleteSetsAgree` is called whenever the real call's report is certified. It first aborts if `complexReport.points` is not `kMostSolutions`. It then collects the complex points whose three imaginary parts are zero. Each real solution is paired with an untaken real one whose coordinates lie within `complexReport.radius[i]`, and the counts must match. That assumes the complex call proves everything the real call proves. The solver now works differently. It can keep candidates on proof alone. In a complex call, it drops a proved point whose disc meets one returned already. It can mark a partial result solved when everything returned is certified. So a complex call that proves fewer than eight points is a legitimate outcome and must not abort the harness.

My fix makes the comparison conditional. The complex side must itself be certified, and if it is not, the helper just returns. That way each claim stands on its own proofs, and I compare only two complete sets. Demanding eight points would still reject honest runs, so I drop that requirement. For pairing, the two proved boxes need only meet. The tolerance becomes the sum of both radii, which means the helper also needs the real report's `radius`. The loop therefore tracks the real index, and the call site passes `report` through.

Edge cases are a certified complex call with fewer than eight points, and roots proved from nearby but different points. A test should pin down that these no longer abort. It should also check that a certified complex set with a different number of real roots, or a real point with no box meeting it, still aborts.